The header comments for CommandLinePath and EnvironmentPath do not say what these functions return. One only describes its argument. The other suggests it hands back the raw variable value. Readers need each comment to state plainly that the result is a path that reaches the original bytes.

The block comment above these two declarations already explains the shared behaviour. A path that was UTF-8 comes back as it is. Where the bytes cannot be reached, one ERROR names them and the decoded path is given. The per-function comments undercut that. CommandLinePath's comment only explains `value`, as an argument or option value decoded by QCoreApplication::arguments(), and never says what comes back. EnvironmentPath's comment says "the value of the environment variable `name`". A caller could read that as an unaltered string rather than a path built to reach the variable's bytes. The "empty when it is not set" clause is still accurate.

I'll reword both so each first names the result, the path that reaches the bytes given for the argument or held in the variable. CommandLinePath keeps its note about where `value` comes from, and EnvironmentPath keeps the empty case. This touches comments only, so the signatures, export macro and behaviour stay the same and no test is needed. It is still worth checking whether other docs repeat the old "value of the environment variable" wording.